Test plans (.VPL) can only be made, estimated, run and reported from the window today. There is no command-line way to generate a plan from a setup file for a set of EUT orientations and levels, run every step unattended, or print a plan run's report. Lab automation and scripted demonstrations need this. A `plan` command with `new`, `estimate`, `run` and `report` is wanted. Its options should appear in the help next to the existing ones. Giving a plan option to any other command should be refused with a clear message, the same way misplaced options are refused today.

In this file the option table kOptions gives each command-line option its name, a help text and, for options that take a value, a value name and sometimes a default. The help text of most options begins with the commands the option belongs to, such as "run:" or "archive list:". Below the table are name arrays such as kArchiveNames and kRecordNames. Each array becomes an OptionGroup together with a sentence that says which command owns those options. refuseOptions walks a group and fails with that sentence when any of its options was given. Every command's parse function loops over the groups that do not belong to it.

The new plan command needs its own options. Plan new takes orientations, levels, the EUT, the criterion and force. Plan run takes from, results-dir and no-wait. Several options already exist and fit plan use well: --setup for the setup of every step, --title for the plan's title, --settle-limit and --quiet during plan run, and --pdf for plan report. I want to reuse those rather than invent plan-specific twins, so that a user types the same words everywhere. Reuse means each of those help strings has to name the plan subcommands too. The --settle-limit text then has to be re-wrapped to make room for "run, plan run:". The --pdf entry grows past one line, so its value name moves to a line of its own.

The options that only plan uses get new entries. Orientations lists the named ones (X, Y, Z, Front, Back, Left, Right, Top, Bottom, in any case) but also accepts any other text. Levels says it is in V/m and that, without it, the setup's own level is used. From defaults to step 1. All of these take value names except force and no-wait, which are plain switches. I split them into two groups, kPlanNewOptions and kPlanRunOptions, rather than one. Plan new and plan run probably each need to refuse the other's options. One merged group could not do that, and its message would misname the owner. The refusal sentences list the options in plain words, matching the style of the existing groups.

Run, prescan, report, recover, archive and the window each have to add both new groups to their refusal loops, or a stray --force on run would be silently ignored. The header has to declare the two groups and give CommandLine fields for the new values. Subcommands need a "plan" entry with its help and exit statuses. The plan parser itself belongs elsewhere. It probably refuses kRecordOptions only in part, since --pdf is shared with plan report.

Reusing --pdf brings an edge case. Its group message still says "--record and --pdf belong to the report command", and that would mislead a plan user if plan ever refused kRecordOptions as a whole. The plan parser must therefore check --pdf on its own, which needs a look there. The same care applies to --setup and --title, which sit in groups shared with run.

Tests should pin down three things. Each non-plan command refuses every plan option with its group's message, including the window with no command. Plan new accepts --setup and --title. The help output lists each new option under its value name, and shows "1" as the --from step in the help text.